The keyframe search needs firmer guarantees in two places. A video stream's format header can declare a bit count other than 24, such as 16 or 8. That value should not limit the decoded picture, which is always 24-bit, so every frame of an intra-only MJPEG stream must still be marked as a keyframe. Also, when the search fails before it starts (missing file, unknown or refusing decompressor), every index flag must stay as it was. The current checks cannot tell an untouched index from one the reset already ran over.

The keyframe tests build small coded AVI files through MakeCodedAvi. It always writes the video strf with the default bit count of VideoStrf, which is probably 24. So every test feeds the search a stream that declares 24-bit pictures. Nothing shows what happens when a file declares 16 or 8 bits. Real files do carry odd values there, and if the decompressor setup took the declared count as its output depth, the search could misdecode or reject frames in those files. The intended rule is that the declared bit count does not limit the picture: decoding is always to 24-bit.

I want to pin that down, and the cheapest way is a bitCount parameter on MakeCodedAvi, defaulting to 24 so that no other test changes, passed through to VideoStrf. Then EveryFrameOfAnIntraOnlyStreamIsMarked can loop over 24, 16 and 8 with SCOPED_TRACE. Each pass opens the file fresh and checks three things: the result text is "поиск завершен", every flag is 0x10, and the keyframe counter reads 6. An MJPEG stream is a good probe because every frame is intra, so any frame the decoder mishandles shows up as a missing flag. If the loop fails for 16 or 8, the decompressor setup in the search needs a look, probably where it builds the output format from the stream's own header rather than fixing it at 24 bits.

I could write separate test cases per bit count instead, but the loop keeps the assertions in one place, and the trace value names the failing case. Opening inside the loop also matters: the counter and flags must come from the current pass and not carry over from the previous one.

The second gap is in FailuresBeforeTheSearchAreNamedInTheResultText. Its index has a single entry flagged 0x10, and at the end it checks only that entries[0].dwFlags is still 0x10. A reset run before the failure would not necessarily change such an index. If the reset marks everything as a keyframe, 0x10 stays 0x10 and the check passes anyway. I should use two entries with different flags, one 0 and one 0x10. For the second entry I will take sa.index[2] rather than sa.index[1], which is probably the audio chunk. Then a reset in either direction alters at least one of them. The final assertion compares the whole Flags() vector to {0, 0x10} instead of one field.

The edge cases in that test stay the same: a missing input file, an unknown codec choice that fails to open a decompressor for ZZZZ, and MJPG forced on an MPEG-4-like stream that the decompressor refuses. Each of these returns early, and the index has to come out of all of them untouched. If the new assertion fails, the search probably clears or sets flags before it opens the file or the decompressor. That reset would then need to move after the last point where the search can fail.

No production interface changes for callers. The join, reconstruction and CLI tests changed alongside this are separate concerns and do not touch these helpers. The only shared piece is the defaulted parameter, which keeps every existing MakeCodedAvi call valid.